The meter's bar-colour mapping is part of the LowEndMeter class's public interface as a static member, yet it is only an internal detail of how the meter draws. It should become private to the implementation so the header exposes only what callers really use.

Right now LowEndMeter declares a public static barColour that takes a level normalised to the scale, where 0 is -60 dB and 1 is 0 dB. It returns Palette::CORAL above 0.75, Palette::METER_MID above 0.45, and Palette::METER_LOW otherwise. Because it is a pure function of its argument and reads no member state, it doesn't need to be a class member at all. I'll move it into the file's anonymous namespace next to levelText, remove its declaration from the header, and carry its doc comment over.

The comparisons stay strict and the thresholds stay the same, so colours at the boundaries don't change. The function has to be defined before anything in the file that uses it. Other code might call LowEndMeter::barColour, tests included, so I still need to search the project for it. Any test that pins the colour bands would then need to check them through the rendered meter.